The table editor cannot yet be trusted to build a statement from nothing using only the keyboard. Such a statement should come out exactly as the user typed it. Rows should stay where they were put, even when they are inserted below the current row or moved up and down. Captions should keep the case they were typed in. Rules and blank lines should print in their places. An account found by a lower-case name search should be the one whose ledger lines are summed. Without an end-to-end check from the run window to the command-line output, each of these can quietly regress.

The existing end-to-end test only adds the standard income statement through the windows and compares the command line's amounts with the demo's own statement. Its helper, Cli_Amounts, reads the JSON rows and keeps only Satir_Kodu mapped to Bakiye. That says nothing about order, captions, row kinds or the debit and credit columns of a single row. The editor behaviour around it is also shifting. Rows now go below the current row instead of being placed by code. There are YUKARI TAŞI and AŞAĞI TAŞI menu items. A caption typed as "A. Brüt satışlar" is no longer upper-cased. So I want one scenario that proves the whole path as a user would take it.

First, I split the CLI call. Cli_Rows returns the JSON array, and Cli_Amounts becomes a thin loop over it, so the existing test is unchanged in substance. The new test needs the rows themselves, to read Satir_Adi, Satir_Tipi, BTutar and ATutar by position.

The scenario is keys only. I deliberately avoid calling Menu_Item directly. Choose opens the row menu with the Menu key and walks visible, non-separator actions with Down. It asserts the active action before pressing Return, descends into a submenu when there is one, and so reaches SAYFA DÜZENİ then TEK ÇİZGİ or BOŞ SATIR. Row finds the visible row editor, types the code, presses Enter and types the caption.

Focus handling needs care. A dialog counts as active together with the window it is transient for, so qWaitForWindowActive can return too early. Focused therefore waits until QApplication::activeWindow() is the window itself, and the sibling tests get the same fix. Shown_Window flushes deferred deletes first, so a closed editor still lingering as a top-level widget is not picked up. The save dialog on F2 is modal, so I drive it from a QTimer::singleShot queued before the key press.

The edge cases I want covered are these. Typing "6" in the account box matches no account, so Enter must open the picker. Right switches the picker to name search, and the lower-case "ticari mal s" must narrow the grid to a single account plus the header before Enter picks it. The chosen code must read "600.01" on the second row. "A.2" is typed with account "601" below group "B" and is then moved up with Ctrl+Up, which must land it above B. The rule and the blank line have empty codes and must sit between A.2 and B. The grid should read A, A.1, A.2, the two layout rows, then B. The code "yeni" must come back as "YENİ" with the dotted capital, both in the run window's Tablo Kodu choices and when the CLI runs it. The only message along the way should be the standard-definition question answered No. That pins down that no duplicate-code or unsaved-changes prompt appears on a clean save and close.

The command line should print captions exactly as typed, with empty captions for the rule and the blank line. Row kinds should be 1, 2, 2, 8, 6, 1. For the picked detail account I don't compare against the demo. Instead I sum BTutar and ATutar from MUHFISHAR for 600.01, excluding Islem_Tipi 'Kapanış Fişi', and require the credit side to be positive so the check is not vacuous. Then the printed row must match within half a cent.

I also need the row editor and account picker headers, QKeyEvent for typing Turkish letters as text-carrying key events, and QMenu. Def->Row_Menu() and picker->Grid() are accessors the test relies on. I still need to check that they are exposed as the test expects.